Read-only value labels (TDBText) show large numbers as one unbroken run of digits, so amounts and counts are hard to read at a glance. They should show numbers with the locale's group separators. Editable controls must keep showing plain digits, so that what the user types and edits does not change.

Today TFieldLink::Text takes either the format set through SetFormat or the column's default from ColumnFormat, and passes it straight to FormatValue. Every control linked to a field formats it the same way, edit or label. The TDisplayFormat it hands over carries a Grouped setting, but the link never sets it per control. I can't group numbers in the column default, because edits would then show separators in text the user changes, and parsing that text back would probably trip on them. So grouping has to be a choice made by each link.

I'm giving TFieldLink a grouped flag that is off by default. Text copies the chosen format and sets its Grouped to that flag, which means a format passed in through SetFormat also takes the link's setting. TDBText turns the flag on in its constructor, and the class comments say it is only for display. A test should check that a numeric TDBText shows separators and that a TDBEdit on the same field does not. Non-numeric fields and the empty-row case, which still returns "", should not change.